Writing a large batch of files atomically into one folder slows down as the folder fills. Every file's save lists the whole folder again to find temporaries left by killed saves. Big batches should stay fast, and leftover temporaries should still be cleaned up.

Today TAtomicFileBatch::Write calls WriteAtomically, which always calls RemoveStaleTemporaries. That function walks the whole directory looking for ".NAME.XXXXXX" leftovers of that one file. For a batch of many files in one folder, this is one full listing per file, so the cost grows with the square of the folder size. The flush is already deferred to Finish. The per-file sweep now dominates.

I will give WriteAtomically a `sweep` flag that defaults to true, so WriteFileAtomically keeps its behaviour. The batch will keep one entry per folder, holding the dot-files listed when the first file goes there. For each file it matches that stored list against the file name, removing only regular files. I will pull the name test into IsTemporaryOf so the sweep and the batch share one rule.

A temporary that appears after the folder was listed is not swept, which is acceptable. Since files_ goes away, Finish must flush without a per-file list, and its body still needs a look. Tests should show that a stale temporary beside a batched file is removed, and that unrelated dot-files and near-miss names survive.